Source formatting across the project is inconsistent. Some loops keep their body on the same line and others do not, short `case` labels are sometimes one line and sometimes three, long expressions are wrapped in different places, and trailing comments are aligned differently from file to file. This makes every edit noisy, because unrelated whitespace churn shows up in reviews. I want the whole tree, including this BMP decoder, brought to one consistent style that a formatter can reproduce and check automatically. Behaviour must not change at all.

The decoder code works, but it was written by hand in several styles. In `Channel`, the shift and bit-count scans put the `while` body on the same line. In `DecodeRows`, the 8-bit case does the same with its `for` loop. The 24-bit `memcpy` case is spread over three lines, while `ReadHeader`'s `default: return false;` is split onto two. In `DecodeBmp`, the RLE-versus-rows ternary is wrapped after the first branch, with the second branch aligned far to the right. Other files in the tree show the same kind of drift. One wraps long signatures early, another splits simple `if` statements, and comment columns are padded inconsistently.

Rather than fixing these by eye, I'm running the project's formatter over every source file, so one rule set decides everything. From what it produces, the rules are probably these. Loop bodies always go on their own line. Short `case` labels with a single statement collapse onto one line. A long ternary breaks before `?` and `:`. A lone `if` with a short body stays on one line, but splits when it has an `else`. Trailing comments on consecutive lines are aligned with each other. Doing the whole tree at once, instead of reformatting only files I happen to touch, keeps later changes free of formatting noise.

The main risk is an accidental change in meaning, so I'm checking that every moved statement stays inside the same loop or branch. In particular, the `++c.shift` and `++c.bits` bodies must stay attached to their `while` loops. The two `DecodeBmp` branches must still choose `DecodeRle` for `kRle8` and `kRle4` and `DecodeRows` otherwise. Because no tokens change, the existing decoder, fixture and fuzz tests should pass without edits. What is worth adding is a formatting check that fails when a file drifts from the style again.